The string tokenizer is slow on word-heavy input. After copying a word, it still steps through the word byte by byte to update line and column tracking, even though in the usual configuration words can never contain tabs or line feeds. Reading a word should cost little more than the copy, with positions reported exactly as they are now.

At present ReadWord copies the word's bytes into m_strValue and then calls at.Advance(end). Advance is the general consumer: it has to handle tabs and line feeds in the range, so it probably scans every byte. ReadNumber avoids this with an inline block that adds end - pos to column, clears startOfLine, and sets pos, relying on digits and the decimal point never being tabs or line feeds. I want to move that block into a helper on sCursor, AdvancePlain, that returns early when pos >= end, and have ReadNumber call it.

ReadWord cannot always take the fast path, because the character table is configurable. If m_aCharType[kTab] or m_aCharType[kLineFeed] has CHAR_WORD or CHAR_DIGIT set, a word can span a tab or a newline, and column or line would then be wrong. So I check those two entries and fall back to Advance only in that case. The check is cheap compared with a per-byte scan. Tests should confirm that line and column after words are unchanged in the default setup, and that they are still correct when tab or line feed is made a word character.